Every page the program renders can currently be shown inside a frame on any other site, where a person's own clicks (select all, delete, push) could be turned against their archive. Pages should refuse to be framed by anyone, since the program never frames its own pages.

Today `render_page` answers with exactly two headers: Content-Type `text/html; charset=utf-8` and Cache-Control `no-store`. The page test pins that with a size check of 2 and per-index comparisons. I'm adding two more headers to every rendered page: `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`. Sending both covers browsers that honour only the older header as well as those that follow the policy. I'll also update the comment in the header file so the documented contract names them.

In the test I could add two more index checks and bump the size to 4. A single comparison of `a.headers` against an expected vector of pairs is tighter and easier to read. It fixes the exact set, the values and the order, and any header that slips in later shows up as a mismatch. That needs `<utility>` and `<vector>` included.

Served files are a separate case. Their policy of `sandbox` becomes `sandbox; frame-ancestors 'none'`, and that is checked in its own test.